The pause before signing the information file is fixed at build time: no pause for edition 3.0, 200 ms otherwise. Tests sit through that wait on every signing. The pause should be adjustable at run time, keep its edition-based default, and be switchable off in tests.

Today PausaAntesDeFirmar reads a compile-time constant, kPausaFirmaMs. It is derived from kEdicion30 as 0 or 200. When the value is zero the function returns at once. Otherwise it runs four turns of processEvents and then sleeps for the full time. Because the value is fixed when the program is built, nothing can shorten it. Every test that writes and signs a file therefore waits 200 ms on editions other than 3.0. The ajustes() settings object already holds run-time values that tests override in Prueba::SetUp, such as carpetaAnterior. So I give it a pausaFirmaMs field and set its default there, using the same edition test. That lets this file include Ajustes.h in place of Edicion.h.

The check becomes pausa <= 0, so a negative value also skips both the event pumping and the sleep. It is not passed on to msleep. Prueba::SetUp sets the field to 0. A test should pin down that the default is 0 for edition 3.0 and 200 otherwise. It should also check that setting the value to 0 makes signing return without a wait.